Undoing a billing run has no benchmark. It has to stay quick on a large register. The generated store of 100,000 services already measures the backup copy and the archive export, but nothing measures putting back the services a run billed. I want the undo timed on that store for runs of different sizes. If it slows down as the register grows, instead of as the run grows, we will see it, and the reworked undo query and its index will have a number to hold to.

The benchmark file times two things on the shared generated store: BackupCopy and ArchiveExport. Each has a fixed number of iterations and reports in milliseconds. In the billing-runs code, undo now looks up a run's rows by run and service through an index on (ID_PARC, ID_PREST). Each service's three restoring subselects and its EXISTS guard reach that service's row directly, so the cost should follow the size of the run. Nothing measures that yet, and I want a number that tracks it.

Each iteration needs a fresh run to undo. I'll write a helper, billedRun. Inside one Transaction it calls billingruns::begin with the mass panel, keeps up to the requested number of unbilled services through a predicate with a LIMIT, and marks those services billed. It sets PARC to 'S', a fixed date and NR '1', so they match the "after" values the run recorded. Then it calls finish and commits. That setup runs while the timer is paused, so only billingruns::undo is timed. I'll put the restored count in a counter. If the count falls short of the argument, the EXISTS guard is rejecting rows, or the store has run out of unbilled services. Every undo puts services back to unbilled, so repeated iterations probably don't use up the pool, but that's worth confirming.

I'll run arguments of 1000 and 10000 with 3 iterations each. Comparing the two shows whether time scales with the run. The file's header comment should say it now covers the undo as well, and the file needs the billingruns and transaction headers. There is also a question about the undo itself: since it now calls ensureTables, the index swap probably happens on a store that already exists, and I should check that this holds on the generated one.